The benchmark run times sales and POS work but says nothing about purchasing, even though receiving goods and the purchase list are now part of the program. Receiving a delivery is a heavy operation: one invoice writes its lines, stock card rows, balances, cost and selling price. Un-posting and re-posting such a document is just as heavy. We want timings for saving a realistic 50-line purchase, un-posting it and posting it again, and for opening the purchase list over a busy month. Without these, slowdowns in purchasing go unnoticed until users complain.

Today the benchmark runner sets up a silent message presenter and a logged-in user. It times a set of sales and POS operations, with each group wrapped in `guarded` so that one failure does not stop the rest. It has two run counts. `fast` is 3 in smoke mode, otherwise `runs` or 200. `slow` is 2, otherwise `runs/10` with a floor of 1, or 20. The last sales group un-posts and re-posts an existing sale. Purchasing has no entry at all, even though `TBeliDoc`, `DocBeli` and the purchase list form `TfrmDataBeli` now exist.

A 50-line purchase costs far more than one fast-path call, so neither existing count fits. I want a third count, `documents`, for whole documents of 50 lines. It is 2 in smoke mode, otherwise `runs/3` with a floor of 1, or 60 by default. Building the document is not what I want to measure. Resetting the header, choosing supplier, employee, warehouse, terms and user 1, and filling 50 lines all go in the per-iteration setup. Only `doc.Save()` is timed. The save runs through to the commit, so header, lines, stock card, balance, cost and the level-1 price are all included. To fill a line I call `EnsureBlankLine`, then look up the blank line's `nourut` by querying the lines table for an empty `kodebarang`, then call `SetItem` with `pick(codes, i * 50 + k)`. Offsetting by `i * 50` spreads items across iterations instead of hammering the same ones. If `SetItem` refuses an item, I delete that line. That way a bad pick does not leave a blank or invalid line behind.

Every saved number goes into a list. The un-post and re-post measurements then run once per saved document through `UnpostDocument(DocBeli, …)` and `PostDocument(DocBeli, …)`, using `saved.size()` as the count. If saving fails partway, `guarded` catches it. The un-post and re-post steps then do not run at all, since they sit in the same guarded group.

The list benchmark needs data worth scanning. Rather than fixing a date, I ask `beli` for the month with the most purchases and return early if the table is empty. I create the form directly and turn off `WA_DeleteOnClose` so that the `unique_ptr` owns it. I set `dtp1` and `dtp2` to the first and last day of that month and time `_FilterExecute` with the `slow` count. The label carries the month's purchase count, which keeps timings comparable between databases of different sizes. The list's rights checks probably do not block this, because the user is level 1. That still needs a look if this measurement refuses access.

Both new headers, `purchasing/BeliDoc.h` and `purchasing/DataBeliUnit.h`, need including. Running in smoke mode should show that all four new results appear. It should also show that the save step produces exactly `documents` purchase numbers, and that un-post and re-post complete on each of them without a changed-elsewhere outcome.